Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including data rows, long comparisons, an assignment that builds a new PackageController, and a few comments. In some files the include blocks are also out of alphabetical order. Because of this, a formatter check across the test tree reports differences, and every unrelated edit picks up formatting noise. The tests should be reformatted so that the formatter leaves them untouched, with no change to what any test checks or how it behaves.

In the truth test, a few statements in labelsAgreeWithTheRecords and its data function run past the column limit. These are the "first download cancelled" row, the QCOMPARE of the contents of Resources/plugins/P5/file.txt against "Five " plus the installed version, the QVERIFY2 that checks the error box text ends with "Five\n\n" plus the reason, and the reassignment of fixture->controller to a freshly created PackageController built from fixture->settings and fixture->downloads. The sibling test files have the same problem, and their includes are not in order. For example, QLabel sits between QJsonArray and QJsonDocument, and ui/progresstext.h comes before ui/list/tilelist.h.

The right fix is to rewrap these lines the way the formatter would. For a data row that means breaking before the first streaming operator. For QCOMPARE and QVERIFY2 it means moving the second argument onto a continuation line aligned with the first. For the long assignment it means breaking before the equals sign. I could shorten identifiers or pull out local variables, and the code invites that: a local alias for the file path would be easy. But that changes the code rather than its layout, and a later formatter run would still make its own choices. Wrapping only whitespace keeps every test identical in meaning.

Some edge cases need care. String literals must stay byte-for-byte the same. The rewrapped "a secret key" row in the signature test still relies on adjacent literal concatenation. Trailing comments that get pushed onto a new line must not change which statement they sit next to. The wrapped comment on the "alteration" column in signatures_data is one of these. Sorting includes only reorders headers that do not depend on each other, so it should not change compilation.

I don't expect to need a new test. The check is that everything still builds, that each existing data row and test function passes exactly as before, and that running the formatter again over these files produces no further differences.